The project tests seed their own fixtures: a second user with initials "AB" under id 4, and twelve calendar registrations under ids 1 to 12. Those low ids are likely to clash with rows that other setup already puts in the test database, so an insert can fail on a duplicate key and `init()` breaks before any test runs. The fixtures should use ids that stay clear of such rows. The tests must keep checking the same behaviour: users with initials "KAB" and "AB", and the same registrations on projects 901, 902 and 904.

Today `TestProjects::init()` renames user 3 to "KAB" with an UPDATE, which assumes that user already exists. It then INSERTs a new user with id 4, username 'ab', realname 'Anne Berg' and initials 'AB'. The calendar seed INSERTs twelve rows with explicit ids 1 through 12. Registration 6 points at user 4. The rest belong to users 1, 2 and 3, spread over subprojects 911, 912 and 941 and the part-less project rows. The header comment describes the fixture as "Users 3 and 4".

The trouble is the explicit low primary keys. Ids 4 and 1 to 12 are exactly what a seeded or shared test database is likely to hold already, probably from base fixtures that create a few users and calendar entries. When that happens, the INSERT fails and the `QVERIFY` around it aborts `init()`, so every test in the class goes down together. The test data itself is fine. Only the ids it picks are fragile.

I could delete any conflicting rows first, or leave out the ids and let the database assign them. Deleting would quietly damage shared fixtures that other code may rely on. Auto-assigned ids would force the tests to look ids up before they could refer to them. The simpler fix keeps explicit ids but moves them to a range that is unlikely to be taken: user 40 for "AB" and 9001 to 9012 for the registrations, keeping their order so each row still matches its old meaning. User 3 keeps the UPDATE, because it is meant to be an existing user, and users 1 and 2 stay as they are. The statuses, times and hours on every registration stay unchanged, so the month boundary cases keep their meaning. That includes the row that runs over the end of November, the one that spans the new year, the 1991 entries and the status-10 row.

The one row that has to change beyond its own id is the registration that belonged to user 4. Its userid must become 40, or it would point at a user that no longer exists and the "AB" initials would vanish from whatever the tests compute for subproject 912. The header comment has to say users 3 and 40. Other parts of this test file may refer to user 4 or to calendar ids 1 to 12 directly, for example in expected output, in lookups by registration id, or in later UPDATE or DELETE statements. Those still need a look and must move to the new ids. Expected strings built from initials should not change, since the initials stay the same.

Related work in the benchmark code swaps its local `rawFetch` helper for a shared `Bench::fetchAll`. The queries stay the same, and the `QSqlRecord` include goes with the helper. It does not touch these fixtures, but it belongs to the same cleanup of test and bench support.

For verification, `init()` should pass on a database that already contains low-id users and calendar rows. Every existing assertion should keep its current expectations: the per-part first and last registration dates, the users listed with their initials ("HS", "KAB", "AB"), the hour sums for November, and the exclusion of the status-10 and pre-1992 rows. It is worth making sure at least one test checks that the "AB" user is reached through the registration on subproject 912, because that is the link the renumbering could break without any error.